When converting products, the fiscal classification code (NCM) is not cleaned the same way the classification import cleans it. The same code typed as "3004.90.99", " 30049099" or "30049099" can end up as different CLASFISC rows, and each product may create its own. Product conversion should reduce the code to the same digits the classification import keeps, so they all find one row. A new row whose code had to be shortened should also be reported in the conversion tally.

Today FRetornaCodClasFis builds its search key with Left(Trim(FRemoveCaracter(ClasFis)), 8). That strips the punctuation FRemoveCaracter knows, trims, and cuts to the column's eight characters. The classification import cleans its own text separately. Its SetCodigoNCM even cut before cleaning, so "3004.90.99" kept only six digits. When the two rules disagree, the lookup misses rows the import wrote and a new CLASFISC row is created for each product. Patching FRemoveCaracter would still leave two rules that drift apart. So I am moving both sides to one digits-only rule, NcmDigits, which the import's setters and its existence check now use too. Here the key becomes the first eight characters of NcmDigits(ClasFis). Anything other than digits typed around the code probably no longer matters.

Cutting can lose information. When I create a row and ncm is shorter than the full digit string, I call NoteColumnChanged on CLASFISC.CODIGONCM with "codigo cortado", the original text and the stored value. That is the same kind of note the import's cut setters probably give. The note only fires on creation, because a found or remembered row is not being written. Searching and remembering still use the same eight-digit key, so the cache in classificacoes_ stays consistent. A test should check that the three spellings above yield one code and one created row. It should also check that a code longer than eight digits creates a row under its first eight digits and records the cut exactly once, and that a repeat lookup returns the remembered code without writing again.